Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in a neighbouring test the trailing comments are padded to a column the formatter does not use. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any check that expects formatted sources. I want these test files brought into line with the configured style. The tests must keep exactly the same behaviour, arguments and expectations, so that later changes to them show only real edits.

In the many-files interruption test and its fixture, a few statements are wrapped differently from how the formatter would wrap them. These are the `dir.write` call that builds each input file from `CsvLines`, the assignment into `expected` from `TempDir::read`, the range-for over the `Trellion` argument list in `job`, and the `inject` string that combines the syscall name, `sigabbrev_np(signalNumber)` and the count. The Trellion list and the inject string are already split, but at points the formatter would not pick. None of these lines is wrong, they just sit outside the style, so the formatter keeps wanting to rewrap them.

I rewrap each one where the formatter breaks it. The `dir.write` call breaks after its first argument. The `expected[...]` assignment breaks after the `=` with a continuation indent. The range-for puts the `Trellion(...)` call on its own continuation line so the whole argument list fits on one line. The `inject` string moves to the line after the `=`. I considered hand-aligning the pieces instead, but that would just drift again the next time someone runs the formatter. Matching its output is the only layout that stays put. The same pass touches the other test file: the `csv` and `describe` string concatenations get rewrapped, one case in the `SameCallsAndFilesWithOneThreadOrMany` table gets split, and the trailing comments on the `dir.write` calls in the `ManyFiles` fixture get re-aligned.

I have to be careful that the only difference is whitespace. The string literals, the order of the concatenations, the `random()` modulo bounds, the strace arguments and the `TMPDIR` environment entry must all stay character-for-character the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.